The "Úkol" field cuts a long intro line off. While the keyboard panel is up, it shows the whole line above the keys, and the field's tooltip should then give that whole line. Otherwise the tooltip should give its designed hint. This must stay right when a text begins and whenever the keyboard is shown or hidden.

Right now the keyboard feature handles this on its own. It keeps an optional copy of the field's designed tooltip in designedTooltip_ and uses ShowIntroTooltip to swap the tooltip text on a widget that belongs to the main window. So one feature holds state about another widget's tooltip, and whether the hint comes back when the panel is hidden depends on that copy staying in sync. I want the main window to own the field's tooltip and simply ask the features. I'll add a virtual ShowsIntroLine on MainWindowFeature that returns false by default. FeatureList answers true if any feature says yes, and the keyboard says yes only while shown_ is set and panel_ exists. That lets me drop designedTooltip_, ShowIntroTooltip and the optional include.

The main window still needs to ask when a text begins and at each relayout, setting either the whole intro line or the designed hint. That code needs a look. A relayout happens when the keyboard is toggled, so hiding it mid-text should bring the hint back. An edge case is a keyboard that is marked shown before its panel is built. A test should check that the tooltip is the full line with the keyboard shown, that it is the designed hint after hiding it, and that it follows the new line when the next text begins.